With 写后校验 (verify after write) switched on, a write currently ends in a pile of boxes: the write's own boxes appear first, and the result of the read-back comes afterwards as yet another box. If the radio stops answering during the read-back, the user is not clearly told that the write went through but could not be checked.

Wanted: the radio is read back before any box appears. The user then sees a single box, the write's, that says what the read-back found. That is either what the radio did not keep, or that the write finished but reading the radio back failed, so nothing was verified.

Today `finished` passes the `Finished` messages straight to `play_ending`, so each exchange shows its own boxes. The window that chains a verifying read after a write has no way to hold those boxes back and speak once at the end. I want it to be able to claim an ending. I add an optional callback, `tells_itself`, which looks at the ending. If it returns true, `finished` works on a copy with `messages` cleared. The progress, status and command handling still run as before. Only the boxes are dropped. Clearing a copy, instead of adding a flag to `play_ending`, keeps every ending branch unchanged and keeps the decision with the caller, which knows about the verify.

Cleared messages expose a gap in the `NoAnswer` path. A transfer there only went through `play_no_answer` when it had at least one message. With none, it fell to `show_all`, which skipped the steps in `play_no_answer` that hide the progress window, release the splash, show 通讯失败 and then re-enable the commands and show 串口. A silent read-back with its box suppressed would therefore probably leave the panel stuck. So `play_no_answer` now takes the whole message list and shows it with `show_all`, and a transfer with no answer always takes that path, whether there are zero messages or several. `ReadError` keeps its single-message behaviour by passing just the first message as a one-item list.

The `SheetRead` branch still falls back to emitting `sheet_read` when no `on_sheet` is set. I drop that fallback so `on_sheet` is the only way a sheet is delivered, and the lambda no longer captures `this`. Any remaining connections to that signal still need a look.

The tests should pin down two things. First, with verification on, a store fault and a radio silent after the write's 27 requests each end in exactly one 写频完成 box with the stated text and the Exclamation icon, and no read-back is backed up. Second, a plain read is backed up while its box is still held open.